The driver drops the call-stack snapshot that the engine publishes when a run stops. Nothing can inspect the stopped thread's frames, so the frames, their parameters and the parameter values cannot be checked against what evaluation reports. The driver should hold the latest call stack for each stop.

Right now kdrive_pump handles watch events, module loads and module unloads. A kEventSnapshotReady event falls through and is ignored, so the call-stack bytes the engine publishes never reach KdriveContext. I'll add a case for that event. When the argument is kSnapshotCallStack and event.address is non-null, I'll copy the bytes into k.callstack. The length comes out of event.location with memcpy, because the field probably isn't typed as a count. Copying the bytes at once matters, since the buffer behind the address probably doesn't outlive the event. Other snapshot kinds and null addresses leave the stored bytes alone.

The stored stack must also not go stale. kdrive_begin_request already calls kdrive_clear_stop, and I'll clear k.callstack right after it, so the next stop publishes its own. A test should parse the snapshot and compare each frame's parameters with evaluating the same names in that frame. Optimized_param's x is the telling case: it should appear named, with value 1, not as an unnamed empty record.